The grid's drop-downs have three gaps. First, the long time format used for date-time texts lives apart from the rest of the date conventions. It is never filled from the system's locale, so time texts ignore locale patterns such as 12-hour clocks or literal suffixes. Second, there is no way to adjust a value as a combo's list loads it for one of its cells. Third, while the grid is being designed, the combo list opens in a separate floating form instead of in place on the grid's own form, where it could be worked on.

Today TtsGridDropDowns carries a separate LongTimeFormat string fixed at "hh:nn:ss", next to a TtsDateFormat that holds everything else. GetDateTimeText builds its time pattern from that string, removing the AM/PM part when HasAmPm(DateFormat) is false. The fix is to move LongTimeFormat into TtsDateFormat, so that one set of conventions, filled from the locale, drives both reading and writing. The header then includes a system date format header from the dropdown side in place of the model's DateFormat.h. The model-level SystemDateFormat() declaration and the one-argument ValueToDateTime that used it go away, which probably means the locale lookup now lives on the window side. Any other callers of those need a look.

For loaded values, TtsBaseGrid::LoadCellValue already fires OnCellLoaded. I will add a virtual CellValueLoaded hook called right after it. TtsComboGrid overrides the hook and forwards the value to a new OnComboCellLoaded event on the owner's drop-downs, passing the combo list and the cell. The value goes by reference, so handlers can change it before it reaches the list.

For design time, PlaceDropDown reparents the list onto grid_.window() and sets its geometry from the mapped cell point. It does this only when the grid is designing, the window is not the grid itself, and the control is the combo list. ShowComboDropDown then shows and raises the list rather than the form. AnchorCell must still treat the cell as dropped down, so it also checks a private ListOnOwnersForm test that looks at where the list is parented. CloseComboDropDown already moves the list back into the combo form, but it has to call show() on it again so it stays visible inside the hidden form. A test should pin time texts across several formats: 24-hour, am/pm with and without system AM/PM strings, and a quoted literal such as "Uhr".